A batch run can only send its pictures and CSV data to files on disk. Code that embeds the runner in-process, such as tests or another front end, has to write files and read them back. The runner should be able to hand pictures and rows straight to an in-process receiver instead, or as well.

Today RunOnce renders the two pictures into headless windows and writes any requested PNGs. Then it reports output errors to err and builds the report. Nothing in memory ever gets the rendered surfaces. I plan to add an optional sink pointer on BatchOptions. Once outputs are written and their errors printed, and if the sink is set, RunOnce passes it ui::Headless(*pictures[0].window).surface() and the same for pictures[1]. A callback interface fits better than adding more file paths, because the caller wants the data itself, not a trip through the filesystem. Handing over the surfaces probably avoids copying them.

CompanionOptions already clears every output file path so companion runs write nothing. It also has to set o.sink to nullptr, or the companion would feed a second set of pictures into the main run's sink. The CSV side changes as well: each Csv entry gets file and sink flags, so a table can go to its file, the sink or both. Tests should check that the sink gets both surfaces once per run, that CSV rows reach it with no path given, and that companions never call it.